Loop recordings can lose data they already reported as written. If the disk fills and the files are closed after the record writer is gone, the close can give up the part that holds the header and descriptions, so even the records that were flushed no longer read back. Nothing says how much was lost. When only one part can be kept, because of the count limit or a nearly full disk, a split can throw away the records that were just written. A large record also seems to be copied in full before it is written. I want flushed records to survive, losses reported in bytes, and large records written without doubling memory.

Today the fault sweep drives the file fault hook through a single static `SweptDisk`. The test resets that disk, installs `SweptDisk::fault` itself, and clears the hook in two places: inside `sweptRecording` and again at the end of the test. If an `ASSERT_*` fails between those points, the hook stays installed and keeps failing operations in whatever test runs next. The helper also un-hooks something its caller hooked, which couples them. The new tests need faults only around one call, such as `close()`, so I want the hook to live exactly as long as a scope.

I'll turn the disk into an RAII `FailingDisk` that stores its counters in a private static state, installs the hook in its constructor, removes it in its destructor, and cannot be copied. `FailingDisk::operations()` still lets `sweptRecording` note where the last record started. The sweep then builds a counting disk with (0, 0, 0) for the clean run, and one disk per faulty run inside a block that assigns `recording`. That needs `SweptRecording` to be default-constructible, which I should check. The rule that ENOSPC still allows truncate stays, with its comment moved into the class description.

The first production bug is closing on a full disk after the `MessageWriteStream` has been destroyed. With 500 records flushed and 20 more only buffered, a close where every operation from the first on fails with ENOSPC probably trims or drops the part holding the lead-in. That makes the flushed 500 unreadable. The close has to keep that part and count what it really could not store. The test pins three things. The dropped count must be exactly 20 records of 5 header bytes, 8 timestamp bytes, 4 length bytes and the 30-byte value. The log must contain "lost N bytes reported written: No space left on device". And reading the series back must give exactly the flushed timestamps. The count needs a public accessor on the loop files, and the log line a matching message in the production code.

The second bug is in splitting when only one part may remain. I cover three cases with a part size of 512: a max file count of 1, and a disk reporting 400 bytes available once open, with either 3 topics or 40 topics. With 40 topics the descriptions alone exceed a part. After each of 60 flushed records and a `markSplit()`, the series must still read back that newest record. A split must never rotate away the data it just finished. Faking the disk means overriding `diskAvailableSize()`, so that method has to be virtual and const, and I need to confirm that.

The third issue is memory. `writeMessage` probably builds the header and body into one buffer before writing. Instead the header and the existing body should go out as one gathered write, as they are. To measure this I need a test support helper that can reset the peak and read both peak and resident memory. I write a 16 MiB string body to /dev/null and require the peak to rise by less than a quarter of the body size. That margin is loose enough for allocator noise but still fails if there is a full copy. I also print the figure so it is visible when the test runs.

Edge cases to keep in mind: ENOSPC during truncate must still succeed so shrinking stays possible. The sweep's "frees" runs, where faults stop three operations later, must still record on afterward. And the dropped count must not include bytes that the close did manage to write.